Dragging an event onto the calendar plan carries only the event node's address as text. A drag that comes from another running copy of the program, or from any other source, is read as an address in this process. Only drops that start in this same process should move or copy an event.

Right now PlanView::dragData writes the PEvent pointer as a decimal number under EventMimeType, and dropEvent turns that text back into an integer with toULongLong and emits eventDropped. The event tree then decides whether that address is one of its nodes. That check only means something inside one process. An address from a second instance of the program could match a live node here by chance. I want the payload to say which process made it, so I'll write "pid:address" using QCoreApplication::applicationPid. On drop I split on ':' and need exactly two parts with the first equal to our pid before I emit. Text that is malformed or comes from another process is still accepted as a drop, but nothing is emitted. The comment next to EventMimeType needs to describe the new format.

The existing test in CalendarPlanTest sets a bogus address, and it must now carry our own pid prefix, or it would only exercise the format check instead of the tree's membership check. I'll add a second drop built from a real dragData payload with the pid changed to pid plus "0", a different process. After both drops the target cell should still be empty.